The Display and Relay Upload buttons in the main window do not run a firmware upload today. The window also keeps a send-firmware timer of its own. The wanted outcome is that each Upload button starts a serial firmware upload to its processor. While the blocks go out, the window shows how far the upload has got, right under that button, so the operator can follow a long upload.

Right now the main window header keeps the Upload buttons and a timSendFirmware timer. The connectModels wiring I'm touching hooks up Version, Bootload and ID-set, but not Upload. The sending logic belongs in the FirmwareUpload class, which owns its own 1000 ms reply timer. So the window drops its timer member, and clicks go to session.upload.uploadClick with Processor::Display or Processor::Relay. I could poll the upload's BlockNumber from the window instead. I'd rather listen to FirmwareUpload::progress(processor, sent, total), so the upload stays free of any widget code.

For display, each frame gets a thin QProgressBar placed directly under its Upload button: RelayUploadProgress and DisplayUploadProgress. The text on each bar is hidden, and the bar is hidden until an upload starts. It keeps its size while hidden, so the buttons don't jump around and the Display spacing still lines up with the Relay one. renderUploadProgress picks the bar from the processor, sets its range to total, and shows it. A test should check two things. A progress signal should update the correct bar and leave the other untouched. A click should be routed to the right Processor.